The station console has no way to open its help pages. There is an About button but no Help button, so operators have nowhere to look things up from inside the program. A fresh station folder also has no help pages of its own, even though the suite ships a set with the build and the install. I want a Help button that opens the station's help index, using the shipped pages when the station has none yet. Separately, on a 640-pixel screen the main window runs off the edge. It should fill the screen instead.

Today `FitWindowToScreen` asks the primary screen for its size and passes it to `FitToScreen`. When that returns a place, it only moves the window to the place's top-left corner and never applies the place's size. On a small screen the window therefore keeps its designed size and hangs off the edge. The fix is to call `setFixedSize(place->size())` before `move`. I also split the body into a `FitTo(QSize)` member and declare it in the header. `FitWindowToScreen` then just feeds it the primary screen's size when a screen exists, and a test can hand it any size without a real screen.

For help, the commands table already has `About` wired to a button labelled "A". I add a `Help` command and a button "H" beside it, which opens the help index through `ctx_.system.OpenUrl`, the same system-services route the rest of the window uses for the outside world. I still need to check that `C::Help` exists among the command identifiers, add it if not, and make sure the form actually has an "H" button. How `OpenUrl` treats a plain file path rather than a URL also needs a look.

The help pages belong in the station folder, under `OnLineHelp/index.htm` in `ctx_.startFolder`. That keeps each station's help beside its other data and lets the station change it. The alternative, opening the shipped pages wherever they happen to be installed, would leave stations editing files inside the install. So when the station's index is missing, I copy the shipped set over. There are two places to look, both relative to `QCoreApplication::applicationDirPath()`. In a build the `OnLineHelp` folder sits beside the programs. In an install the programs live in `lib/korvoxa`, so the pages are at `../../share/korvoxa/OnLineHelp`. The first place that has an `index.htm` wins.

The order of the copy matters. I take the file list by name, move `index.htm` to the end, and write each file through `QSaveFile`, so no page is left half-written. If the copy is cut short, the index is absent and the next press tries again. Any open or commit failure stops the copy. The index path is returned regardless, so the caller always opens the same place. If neither shipped location exists, nothing is copied and the index path is still returned. Once the station has an index, nothing is copied at all. Only plain files are copied, so any subfolders under the shipped folder are not carried over.

Tests should pin down three things. First, `FitTo` with a 640-wide screen leaves the window at the place's size and position. Second, copying into an empty temporary station folder produces all the pages with the index present. Third, an existing index stops any copy. The other programs of the suite also get their own window icons at startup, which is a matter of one line in each `main`.